The X11 window tests type keys into modal dialogs before those dialogs have keyboard focus, so keystrokes can go elsewhere and tests flake. Tests driving message boxes and file prompts need a dependable way to wait until the named dialog really holds focus.

Right now the message box test polls xdotool's search for a window with the dialog's class name and then sleeps 200 ms before sending keys. A window existing is not the same as it holding focus, so on a slow server the key can land on the editor. I want a helper next to Xdo that polls "xdotool getwindowfocus getwindowname" through popen, trims the trailing newline or carriage return, and compares the result with the expected title. It retries 100 times with a 50 ms pause, so about five seconds, and returns false on timeout. A failed popen or empty read just counts as a miss. This needs cstdio for popen, fgets and pclose.

Matching on the title means the message box needs a distinct caption, so the test passes "Orvanta question" instead of "Orvanta". The new file-prompt test waits for "Open" or "Save" the same way, then checks cancel, refusal of a missing file, and the default extension added on save.